Making the table's drawing textures (the disc, ring and glow) puts their pixels in a std::vector. If that memory cannot be had, the resulting exception is not handled and is likely to end the process. Other modules are moving off standard containers to explicit, checked allocation. This file should do the same. When the pixels cannot be had, the texture should be skipped with a logged warning, so the game keeps running without those shapes.

DokuYap builds a boyut×boyut RGBA buffer as a std::vector<uint8_t> filled with 255. It writes each pixel's alpha from the AlfaFn of its distance to the centre and hands the data to Texture_Create. A vector that fails to allocate throws, so there is no way to report the failure and carry on. Other modules are dropping their standard containers for plain malloc/calloc/realloc with explicit checks. I'll do the same here: malloc the byte count, memset it to 255 to keep the white RGB, fill alpha as now, create the texture, then free the buffer. I considered a fixed static buffer, as another module does for its textures. Here boyut comes in as a parameter per call, so a heap buffer sized per call fits better.

On failure I log a warning through KST_Log, which means including core/log/log.h, and return 0. The comment should say that a 0 texture means the shapes on it are not drawn. I still need to check that the callers in Ciz_Kur and the drawing code treat 0 as "skip" and do not bind it. The <vector> include goes away, and <cstdlib> and <cstring> come in. A test should confirm that the texture contents are unchanged (white with radial alpha). A test with forced allocation failure should confirm that the function returns 0 with one warning.